Every fuzz harness opens with its own list of standard headers plus a pick of helper names, and two helper headers split the shared setup. When a harness starts needing one more thing, it breaks until someone edits its includes. I want one shared fuzz support header to serve all harnesses, and each harness to take the fuzz helpers as a whole. The save round-trip harness should also state its check more directly: the reopened records equal the opened ones once carriage returns become blanks. No harness checks any less than it does today.

Today this harness includes cstddef, cstdint, memory, string and vector along with the fuzz document header. It pulls in FuzzDocument and ScratchFolder one name at a time. It keeps a small AsSaved helper that turns each '\r' into a blank. After reopening the copy, it checks the two languages, then the record count, then compares every record column by column against AsSaved of the opened text. That loop works, but it is long-winded.

My plan is to move the document struct into the shared support header. That header also takes algorithm, memory and the document, host, clock and profile includes, so each harness includes only it and says using namespace lingomat::fuzz. In this file I drop AsSaved. Instead I copy opened.records, replace '\r' with ' ' in every text with std::replace, and compare the whole vector in one check. Vector equality already covers size and order, so the separate size check goes away. The comment about carriage returns moves to sit next to that check. std::replace needs algorithm, and the shared header now includes it. The other harnesses get the same include and using cleanup, and the old document header probably has to go or be checked for other users.

I keep the direct comparison rather than a hand-written equality so that a length mismatch is still caught. The fuzz run should still fail if a reopened file gains or loses a record. It should also fail if any column differs in anything other than a carriage return turned into a blank.